Changing EnableNuclearStraggling to a non-default value in the calculation section gets a warning that the setting has no effect. That is no longer true, because it now changes the simulated spectrum. Setting it should stop producing a false "no effect" report.

The ineffectiveSections() table names the calculation keys that are reported as having no effect when set away from their defaults. EnableNuclearStraggling is listed there next to MultipleScatteringMaxOrder, StoppingInterpolationMode and others. The calculation probably reads the flag now, so the report misleads users into thinking their setting is ignored. The fix is to drop that one name from the calculation list and keep the rest. I should not remove the whole warning mechanism, and I should not special-case the key in the reporter. The list is the single source of which keys are inert, so editing it is the natural fix.

Tests should pin down both sides. In the synthesis test, turning EnableNuclearStraggling off should give a different total, and turning it back on should reproduce the first spectrum, which shows cached stopping tables don't go stale. In the config reader test, setting enable_nuclear_straggling = false should not report EnableNuclearStraggling, while MultipleScattering is still reported.